The VST 3 build offers only the stereo equaliser, while the M/S edition, with its per-band placements, exists only in other formats. Hosts that load VST 3 alone cannot reach it. The VST 3 factory should list "Tessvane LE M/S" as a second class beside the stereo one, under a class ID fixed now and never changed. It should expose its own controls, with the bypass flagged as such and the placements reading "Mid" and "Side", so that a band set to Mid shapes the mid and leaves the side untouched. Users depend on that identity and behaviour staying stable.

Today the VST 3 side is built around one plug-in. The component's bypass and program parameter IDs come straight from dsp::control_count, so there is room for exactly one control layout. eq_component::create takes only an interface ID. The factory probably reports a single class. The existing test already pins the first class's ID by deriving it from the VST2 build, and nothing covers a second class.

I want the component to be told which edition it serves. I'll pass a core::edition into create and the constructor. The bypass and program IDs become functions of that edition's control count, and the component gains member accessors for them. I'll keep the old constants as the stereo edition's values, so the stereo code paths and callers like the benchmarks and the fuzz holder only need to pass core::stereo_edition. The other approach would be a second component class, or constants duplicated for M/S. That would split the parameter handling, and the two formats would drift. Anything that still reads the fixed bypass_id or parameter_count inside the component needs a look, because for the M/S class those values are wrong.

The edge cases are in the ID layout. The M/S class has dsp::mid_side_control_count controls and then bypass and program, so its parameter count is that plus two. Its bypass sits at mid_side_control_count and must carry kIsBypass. Placement controls must keep their VST2 indices as IDs. A placement of 0.5 must read "Mid". Its class ID is pinned as four native-order words, and its name is "Tessvane LE M/S".

The test should check all of that. Then it should put only band 2's peak from kBand2Peak on the mid and feed an impulse into the left channel alone, so the mid and the side are each half an impulse. At 1806 Hz the mid should read +12 dB and the side 0 dB, and nothing should reach the sandbox's messages. To measure this I'll move the sum and difference measurement into a shared mid_and_side_at helper, so this test, the CLAP test and the VST2 test all measure the same way.